The evolution tests have grown slow and repetitive. Several tests draw tens of thousands of seeded samples and apply a chi-square bound to selection and to the crossover and one-point cut positions. Other tests already pin those draws exactly, and the statistical versions only restate that. Breeding order, the one-parent population, and one-versus-two-thread scoring are each checked in more than one place. Small helpers such as the logistic series and the bitwise value comparison are copied across files. I want a leaner suite that keeps the same coverage, checks each behaviour once, and does so directly rather than statistically.

This file tests selection and the operators. Right now it has three kinds of test that sample heavily and judge the result with Pearson's statistic against a Wilson–Hilferty limit. SlotsAreChosenInProportionToTheirNormalizedFitness takes 70000 proportional draws, both scanning and with prepared sums. The CutDistributionTest cases take 50000 subtree cuts and 60000 one-point cuts over sin and cos chains. Every one is seeded, so none of them is really statistical. Each is a fixed regression that reaches its answer the long way round. If the cut positions come from the generator, and the draw and breeding tests already fix which generator values each operator consumes, then uniformity follows from the generator itself. The chi-square adds run time and proves nothing new.

BreedOrderTest rebuilds breeding by hand: rate, first parent, second parents until one differs, then the operator's draws. The two-pass breeding test compares children and generator state against breeding in one pass over many parameter cases. Between that and the draw-order tests, the ordering is probably already fixed. I still need to check that those tests pin the r → p1 → p2 → operator sequence and not just agreement between two implementations. If they do, BreedOrderTest can go, and with it the ProgramOf using, ChooseOperation's use here, init.h and array.

The proportional sampler still needs a direct check that replaces the one the chi-square test gave. The place for it is the helper that walks every roulette draw against the binary search. I will extend it so that, for the first 200 seeded selections, the chosen slot also matches a scan over the shares for the same draw turned into a float. That tests the running sums the search reads, not just the search over them. The scan is only meaningful where the cumulative sums rise, so I gate the check on the sums being sorted over cumulativeCount, clamped at zero. That leaves the NaN and empty cases to the existing assertions.

SecondParentLoopsEndWhenSelectionCanOnlyGiveSlotZero in the breeding tests covers three things: a population of one, an unknown method, and proportional selection over NaN shares. The two-pass cases already include method 7. I will add a kRandom case with population 1, where crossover and one-point draws can find no second parent and only reproduction remains. The NaN-share path should be confirmed as covered by the roulette tests, which already exercise non-rising sums, before I drop that loop. If it is not covered, it has to move somewhere rather than vanish.

The thread-count test in the linear-scaling file repeats what the thread-count tests do with scaled generations, so it goes, along with cstring, evaluation.h and parallel_eval.h. Its comment has to stop claiming thread independence. The Logistic copies and SameValue move into the shared test support. Each file then calls the shared version, and the now-unused kNaN in the breeding file is dropped.

The file header must be rewritten. It should say this file judges tie and boundary rules, draw order against the reference generator, and the bounds a replacement keeps. It should also say in one sentence why the cut distributions are not sampled here. After that, the suite should build cleanly with no unused helpers or includes, and every remaining test should be exact rather than probabilistic.